While one demodulator instance is starting, every host notification is held back for the new instance, including those meant for other receivers whose instances are already listed. Those running windows miss or get delayed updates. Only the starting receiver's notifications should be held; all others should arrive immediately.

Right now BeginStart only sets a global `starting` flag and clears `held`. While that flag is set, Dispatch appends every notification whose code DemodWindow::Handles to `held`, whatever its receiver. The only filter is the early return for unhandled codes. So if the host notifies an already-listed instance on another receiver during someone else's start, that notification is captured and later handed to the wrong, newly listed instance. If the start fails, it is dropped. The fix is to remember which receiver is starting and hold only that receiver's notifications. Everything else falls through to normal dispatch to the listed instance.

I pass the receiver into BeginStart rather than setting it later. kvrPluginStart already has it, and the constructor can trigger notifications before anything else runs. The header comment, the call in kvrPluginStart and the existing test all need the new argument. A new test should start on one receiver, dispatch to another receiver that is already listed, and check that it arrives at once and is not replayed.